The routine that meets the package's records with the machine's cards before the run asks anything has grown too long to follow. Its steps should read separately, with behaviour left exactly as it is, and its leading comment should state the early-exit reasoning clearly.

Today MeetRecordsAndCards does everything in one body. It returns early for a backup or a run without records. It filters the adapters the package may fit. When at most one fits, or no record stands beside any of them, it notes every kind in the ledger and returns. Otherwise it opens each adapter through an AdapterOpening and groups the sightings by vendor and device in a local KindMet struct. It notes in the ledger each kind whose cards were all read, then meets each kind's records. I plan to keep the filter and early exit in place. The sighting and grouping become one static helper that returns the per-kind map, and the meeting becomes a second static helper called for each kind.

Because the map crosses a function boundary, the local struct has to move. I declare it as a nested type in the class header and define it beside RunState, so both helpers and the caller can use it. The header then needs <map> and <utility> for the return type. The helpers are static and take RunState explicitly. The cached ledger reference goes away, and each use asks state.flasher->RecordLedger() directly. The early-exit comment also needs rewording: a single fitting card, or no record beside any card, means no card the run leaves unread can show a record's board.

Tests should pin down that nothing changes. Past the early exit, a kind is noted only when its read cards equal its adapter count. A single fitting card is still noted without any sighting. A backup still writes nothing.